Clipping an unfilled outline (a line) to a clip region is far too slow when the line is long next to the region. A path that runs a long way past a small clip, or lies entirely outside it, can tie up the renderer. A segment with a non-numeric coordinate can also make it misbehave. Clipping should cost about the same however far a line runs beyond the region. It should ignore segments that never reach it, handle non-finite points without trouble, and still cut the kept pieces at the region's edge to the same precision as now.

Today `clippedOutline` first tries a true intersection for filled outlines. Failing that, it walks every subpath polygon segment by segment. Each segment is cut into `length / step` pieces, capped at 1e6, where `step` is a thousandth of the larger side of the region's bounding rect. Every sample point goes through `region.contains`, and runs of inside points become `moveTo`/`lineTo` pieces. The piece count grows with the segment's full length, not with how much of it lies near the region. A segment a thousand times longer than the region costs up to a million `contains` calls even if it only grazes the clip or misses it entirely. A path with many such segments multiplies that. If a coordinate is NaN, the length is NaN, `std::min` passes it through, and converting it to `int` has no defined result.

Only the part of a segment over the region's bounding box can possibly be inside. So I clip each segment to that box first and sample only the clipped part. A Liang–Barsky parametric clip fits well. It gives the fractions t0 and t1 along the segment, is a handful of arithmetic operations, and can reject non-finite endpoints up front. I put it in a small helper in an anonymous namespace. Testing whole segments against the box with a rect intersection would reject segments that miss it, but would not shorten long segments that cross it, which is the expensive case. With the clip in place the sampled length is at most the box's diagonal. That is about 1000·√2 steps, so roughly 1400 pieces. I cap at 2000 as a guard rather than 1e6, and I compute the box once instead of calling `boundingRect` twice.

The bookkeeping of `inside` needs care. If a segment misses the box, the pen is outside, so `inside` resets and the loop continues. If the segment enters the box partway (t0 > 0), the stretch before it was outside, so `inside` resets and sampling starts at k = 0, because the entry point was never sampled as the previous segment's end. Otherwise it starts at k = 1 as before. The first point of a subpath is still sampled once, at k = pieces. If the segment leaves the box before its end (t1 < 1), `inside` resets after the loop. That keeps a later re-entry from joining with a `lineTo` across an outside gap.

Edge cases remain. A degenerate segment has dx = dy = 0, so all the p terms are zero and the clip reduces to a containment test on the point. That matches the single-point first vertex. A region of zero size still returns empty through the `step > 0` check. A box that is zero wide but tall still has positive step, and the clip handles the flat box. Segments touching the box edge give t0 == t1, which yields samples of a single point and is harmless.

A test should pin down several cases. A very long line crossing a small region produces a piece whose ends lie within one step of the region's edge, and it finishes quickly. A line wholly outside the box yields an empty path. A polyline that leaves the box and comes back yields two separate subpaths, not one joined piece. Points with NaN or infinite coordinates do not crash and contribute nothing. The filled-outline path is unchanged.